The scenario tests built from recorded airport traffic miss some departure situations. One is a departure whose reports begin partway through the takeoff roll. Another is an aircraft holding short whose next report puts it in the air or rolling fast further along. These should be flown end to end in simulated time, through the engine and the emulated simulator, so the user-visible behaviour is pinned down and does not regress.

Right now the file header lists what these scenarios cover: a feed outage while taxiing, a gate whose feed repeats a stale ground speed, a departure whose roll nobody reported, a touch-and-go, a go-around, a position jump on the ground, and a long taxi with late, lagging reports. All of these run through the whole engine and the emulated simulator in simulated time. Two departure shapes are not covered. In the first, the feed's first reports already have the aircraft mid-roll. In the second, an aircraft is holding and its next report has it airborne or rolling fast ahead of where it held. Each of these can trip the engine's handling of ground-to-air transitions in its own way. One case skips the slow start of the roll. The other turns a stationary holder into a fast or airborne one in a single report.

I'm adding these as new scenarios in this file, next to the unreported-roll case, and not as unit tests. They depend on how the whole pipeline reconstructs motion, which is what the user actually sees. I'm updating the header comment so its list names the new situations. Each test should check that the aircraft the user sees leaves the runway smoothly. It should not teleport or show an implausible jump, and it should end up airborne where the reports say it is.